When opening a file by name under a folder in mode 2 or 4, the file is created first. If that new file then fails to open, the empty file stays on disk. A failed open should leave no newly created file behind, so retries and callers see a clean folder.

Today CKLF_StdFile::Open with mode 2 or 4 calls KLP_CreateFile, and on success it returns Open(&ref, mode) directly. If that inner open fails, for example on a permission or allocation error, the file KLP_CreateFile just made stays in place. One caller is ConfStorage_Open, which falls back to mode 2 to make a store anew, so a failure there would leave an empty store behind. I want the create branch to return 1 when the inner open succeeds. Otherwise it should unlink ref.Path() and return 0, keeping whatever error the inner Open recorded. I ignore unlink's own result, because the open failure is what gets reported. I only remove the file in this branch, where we know we created it. The path that opens an existing file through KLP_MakeChildRef must never delete anything.

The cleanup only works if ref really holds the path. KLP_CreateFile currently sets the path after the file exists, through SetPath, which can fail on allocation and leave a file with no reference. So it should copy the path before creating the file and then swap it in. That needs friend access to m_path. A test should make the inner open fail after creation and check that the file is gone. It should also check that an existing file is never removed.